When the far end's bytes arrive with line errors (a framing or parity error on a character, a break, an overrun in the driver), the serial port gives no account of them, so a user cannot see where a packet went bad. The port should report each error with its kind, the moment it arrived within the received data, and how many there were. The data itself must come out exactly as sent on the wire, including 0xFF and 0x00 bytes. Where the driver keeps error counters, they should decide the kind; without them, the line's parity setting should. Errors not yet collected should be dropped when the port closes.

These tests play the port against a fake device with a hand-kept termios and a `driverAdjusts` hook. Once that hook is set, `pseudoTerminal()` returns false, so the port treats the device as real hardware. The device has no way to report error counters. That matters here because with the hook in place, the pseudo-terminal passes the far end's bytes through untouched. So I can have `far.send` write exactly what the terminal layer would hand a reader that asked for errors to be marked: 0xFF 0x00 before a bad character, 0xFF 0x00 0x00 for a break, and 0xFF 0xFF for a data 0xFF.

The marks alone have gaps. A marked character does not say whether parity or framing failed, and an overrun is never marked at all. The driver's counters (frame, parity, break, overrun, buffer overrun) fill those gaps, so the fake device gets an optional `ErrorCounts`, where none means it keeps no counters. It also gets an `errorCounts` override that returns EINVAL when no counters are set and otherwise copies them under the device mutex. A `count` helper raises them under the same lock, because the port's reading side probably queries them from another thread. I could use the counters alone and skip the marks, but then an error would lose its place inside a packet. The test is meant to show that the error's timestamp falls between the packet's first and last arrival.

For setup, the fixture puts 9600,e,8,1 into the device's termios, sets `driverAdjusts` to accept anything, and gives the port the same settings. Two helpers keep the tests readable. `receive` sends marked input, waits until the port holds the expected number of data bytes, and returns them together with the span of their arrival. `errors` gathers from `takeLineErrors` until enough reports have arrived. An `EventLog` counts the `PortEvent::LineErrors` notifications.

The first test pins the core behaviour. A packet with a doubled 0xFF, a plain 0x00, and a marked 'B' in the middle must come out as the six bytes sent. With the frame counter raised by one, the single error must be `Framing` with count 1, even though the line has parity, because the counters take precedence over the line setting. Its timestamp must lie inside the packet, and at least one LineErrors event must fire. The second half sends a break between 'D' and 'E', with the break counter up one, the overrun counter up two and the buffer overrun counter up one. The data must be just "DE", and the reports must be a `Break` of 1 followed by an `Overrun` of 3, so the two overrun counters are summed. After that, `takeLineErrors` must be empty, which shows that reports are taken once.

The second test covers a device with no counters. On an even-parity line, a marked character is `Parity`. After switching to 9600,n,8,1, the same mark can only be `Framing`, which also checks that the port picks up the new parity while open. Last, a break is sent and the test waits for the third LineErrors event. Closing and reopening the port must then leave nothing to take, so pending reports do not outlive the session.

Splitting a mark across two reads and the exact decoding table belong to the decoder's own unit tests. These tests are about wiring: the port reads the driver's counters, knows the parity, timestamps each error against the packet, and clears errors on close. The driver interface probably needs the `errorCounts` hook with a default that reports none, and that still needs a look. I am also updating the file's header comment, so it names error marking and counting alongside the other driver behaviour it covers.